The project's C++ sources are laid out inconsistently. Some lines run past the line width the rest of the code keeps to. Short one-line functions are wrapped in some places and not in others. Trailing comments are aligned by hand and drift by a column. Tables of test cases are packed several entries to a line at uneven widths. This makes reviews noisy, because any edit near these spots tends to reflow neighbouring lines. I want the whole tree, tests and benchmarks included, brought to one consistent automatic formatting, with no change in behaviour, so that later diffs show only real changes.

Right now the log-pass tests, the dispatch header, the disconnect and link-failure code, the benchmark and the fault tests were each laid out by hand. In the test file, `on_connect_request` and `printed_after_heading` are split across three lines although each fits on one. The `Pass` constructor puts two initialisers on the first line and the rest below. The expected-call vector and the `StampOrderIsTheTextOrder` pairs are crammed several per row. In the header, `stamp_of` is one over-long line, and each case that calls a handler in the `dispatch_line` switch puts the call and its `break` on the same line.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so every author wrapped things their own way. Fixing the spots one by one would only hold until the next edit. So I'd rather run a single formatter over every C++ file in one go and accept its output wholesale. The alternative the code half-suggests is to keep the hand alignment in tables like the `MonthCase` cases. That would need formatter-off markers scattered around, and it would defeat the point. I'll let the formatter put one field per line there, and in the fault-test table too.

The one place I must read the output carefully is the string-literal pairs in `StampOrderIsTheTextOrder`. Literals such as "880601 12\xff" "0" are written as two adjacent pieces on purpose. Otherwise the hex escape would swallow the following digit. Likewise "\x80" "80601 1200" and "8806\xe9" "1 1200" are split for the same reason. The formatter will break these onto separate lines. That is fine, because adjacent literals still concatenate across line breaks, so the bytes stay the same.

The entry whose second string is "880601 12\0" "0"s carries a user-defined suffix on the last piece and an embedded NUL. The suffix applies to the concatenated literal whether or not the pieces share a line, so the resulting std::string still contains the NUL and has the same length. I'll also check that reflowing the `EXPECT_EQ` string concatenations only moves the `+` operators and leaves the operand order unchanged. The strings under test must not change.

Other files need the same treatment in the same pass, or the tree stays mixed:
- The `CloseKind` constants for disconnect and link failure get rewrapped.
- The benchmark's call-sign builder, codes table, `if`/`else` chains and counter assignments get rewrapped.
- The comment alignment in the fault tests' case struct gets fixed.

In the benchmark's `if (pick(30) == 0) ... else ...`, the bodies move onto their own lines without braces. That keeps the same pairing, because the `else` still binds to the second `if`. Anything the formatter touches elsewhere probably still needs a quick look for similar control-flow reading.

No new test is called for, since behaviour must not move. The existing suite, the log-pass tests in particular, must pass exactly as before with unchanged expectations. That shows the literal splitting and the expression reflow altered nothing. The other check worth keeping is that running the formatter a second time over the result produces no changes. That pins down that the tree is now in a stable, uniform state.